Both ways of reading the next key for a text box (the one that returns "no key" and the one that uses a local database and raises error 3421) repeat the same step of turning the box's text into a number. If one copy is changed and the other is not, the two could disagree about what counts as a readable key. I want that step in one place so both paths always accept and reject the same text, with no change in what either one returns or raises.

Right now each `Le_Proximo_Codigo` overload clears the box, fills it (through `Proximo_Codigo` or `Mostra_Proximo` on a snapshot from `banco.AbreSnapshot`), and then runs its own `toLongLong(&lido)` on `alvo->Text()`. The first returns `std::nullopt` when parsing fails. The second throws `ErroExecucao(3421, ...)` with the query name and the box text in the message. The parsing is identical and only the failure handling differs, so I move the parse into a small anonymous-namespace helper, `Codigo_Da_Caixa`, that returns `std::optional<qint64>`. The first overload returns its result directly. The second unwraps it or throws the same error as before.

The shared `Codigo_Positivo` helper looks like an option, but I don't use it here. It trims the text, accepts only digits, and rejects zero. That is stricter than `toLongLong`, so it would change which next keys are accepted, for example a key of zero. The aim is to keep behaviour exactly as it is. The helper takes a `const TextBox*` and only reads `Text()`. A test should check three things: a numeric box returns the same value from both overloads, an empty box gives `nullopt` from the first overload, and an empty box makes the banco overload throw 3421 with the unchanged message.